The icon-failure test in the preview applications source tests builds its expected log prefix by adding a string literal to a temporary `std::string`. That form is harder to read and may trip the project's style or lint checks. It should read plainly while expecting exactly the same log lines.

In keepsThePlaceholderForAnIconThatFailsOrIsT…, `iconBase` is built as the literal "Error loading " plus the server URL of `iconFolder`, converted with `toDisplayString().toStdString()`. It works, because the free `operator+` takes a `const char*` on the left and a `std::string` on the right. But the whole expression hides the `std::string` operand inside a long Qt conversion chain, which is easy to misread as pointer arithmetic and probably catches a concatenation or readability check. I'm also tidying names and comments in nearby files, so this belongs with that cleanup.

I'll build the prefix from an explicit `std::string("Error loading ")` and `append` the URL text, breaking the line so it fits. The result has to stay byte-for-byte the same: the test then waits for `iconBase` followed by "org.example.Big.png: The response is larger than 1048576 bytes." and by "org.example.Gone.png: ". The test itself is the check. If both `waitForLine` assertions still pass, nothing else needs to change.